In the program object verifier, each failure that reports a named message constant wraps that constant in an explicit std::string before passing it to platform::fail. This happens for the design-identity, registry and program-fingerprint checks. Other failures in the same function pass a plain literal directly. The wrapping is noise that makes these checks read differently from their neighbours. It also builds a temporary for no clear reason. I want these failure sites to pass the constants the same way the literal messages are passed. Rejection behaviour and message text must stay identical.

Inside verify_program_object, several rejection paths return platform::fail(std::string(kSomeMessage)). These are the design-ordering check, the duplicate design fingerprint check, the two registry comparisons and the two program fingerprint/id checks. The constants involved are kProgramDesignIdentitiesMessage, kRegistryMessage and kProgramFingerprintMessage. Nearby, the foreign-dataset check calls platform::fail with a string literal directly, so fail already accepts something it can build from a character literal.

The wrapping looks like it dates from a time when fail only took a std::string, or when the constants were string_views that would not convert implicitly. I still need to confirm how the constants are declared and which overloads platform::fail has. If they are constexpr string_view and fail has no string_view overload, dropping the wrapper fails to compile rather than doing something subtly wrong. In that case the fix belongs in fail's signature, not back at every call site. I prefer passing the constant directly over adding a local helper in this file. A helper would spread another small convention, while making fail accept the constant directly benefits every caller.

Behaviour must not change. Each condition stays exactly as written: the strict less-than ordering on designId, the insert-returns-false duplicate check, both registry inequality comparisons, and the "ARP-" plus the upper-cased first 16 hex characters identity check. Only the argument expression changes, so the message text a caller sees must come out byte-for-byte the same. One edge case to watch is a constant containing an embedded null, or one not null-terminated. A const char* conversion could truncate it, so the declaration type matters here. Other files that use the same std::string(k...) pattern probably deserve the same treatment, but I will check them separately.

Existing tests that feed an out-of-order design list, a mismatched registry fingerprint or a tampered program fingerprint should keep passing unchanged. A useful assertion is that the returned error message equals the constant's text exactly. That pins down that no conversion altered or truncated it.